Nothing verifies how long run() rests between frames when nothing is happening. Tick callbacks, such as the watch cycle or a quit request, must run at least once per rest bound. That means the rest has to shrink by however long the frame took, and be skipped after a slow frame. A test should confirm this deterministically, without real waiting.

Right now run() measures each frame with nowMicros() and sleeps with waitForEvents((restUs - spent) / 1000), but only when nextWaitMs() is nonzero, a window exists and spent < restUs. Both calls go straight to the performance counter and SDL, so a test would have to sleep for real and race the clock. I add two main-thread hooks, setClock and setRestWait, and a private now() that falls back to nowMicros() when no clock is set. runFrame and run() both take their time from now(), so measured durations and the rest come from the same source. When a rest wait is installed, run() calls it in place of waitForEvents. An empty function restores the default. This is simpler than mocking SDL, and the real path stays unchanged.

The test drives the clock from the tick callback. Frames take 0, 30, R−1, R, R+50 and 0 ms, and the last one calls quit(). The expected rests are R, R−30 and 1. A frame of exactly R gets no rest, because the comparison is strict, and so does a longer one. The test also checks that all six ticks ran.